Several source files each keep a private copy of the same small routine that works out how many sites, atoms or sphere types a crystal record can safely be indexed up to: the stored count, kept from going below zero or past what the arrays actually hold. The copies have different names and are written in slightly different ways, so they could quietly drift apart. There should be one shared definition that every file relies on, so that bounds checks on a crystal record agree everywhere and any future fix only has to be made once. Behaviour should otherwise stay the same.

In the polyhedron code, every access to a crystal's sites or atoms first goes through the file-local helpers AtomCountOf and SiteCountOf. Each one takes the stored count, raises it to at least zero, converts it to size_t, takes the smaller of that and the vector's size, and casts the result back to int32_t. SiteLabelOf, the lookup's Build, GenPolyImpl, the neighbour search, GetAtomWithOrthoCoords, DefinePolyhedra, IsPolyhedronIntact, UnpackPoly, PackPolyhedron and CheckPolyVertexSiteImpl all use these values as loop limits or as the upper bound for index checks.

The orientation code, the crystal and molecule build code, and the site-sorting and sphere code each define the same thing again under other names: SiteCount and AtomCount, or Sites, Atoms and Spheres. Those versions use std::clamp with the stored count, zero, and the vector size cast to int32_t. Nothing else is wrong with them, but four sets of near-identical helpers with different spellings invite a fix that lands in one file and not the others. I'll replace all of them with shared UsableSiteCount, UsableAtomCount and UsableSphereCount. These need to be declared somewhere every one of these files already includes, probably next to CrystalRec. I'll also grep for any other private copies so none are left behind.

The two existing forms are not quite the same at the extremes, so I have to pick which behaviour the shared helper keeps. The min form never overflows: the result is never more than the stored count, which already fits in int32_t. The clamp form casts the vector size to int32_t before comparing. If a vector ever held more than INT32_MAX elements, that cast would wrap, the upper bound would sit below zero, and std::clamp would be called with its bounds reversed. That is not a realistic crystal, but I would rather the shared helper keep the min-style arithmetic so it is well defined for every input. For any realistic input both forms give the same answer: a negative count gives zero, a count above the vector size gives the size, and anything else is returned unchanged. So switching callers changes no results.

In this file the work is a straight substitution, and the call sites keep their own casts to uint32_t and their own comparisons. For example, GenPolyImpl still rejects any atom index at or beyond the usable count, and SiteLabelOf still returns an empty string for an out-of-range site. DefinePolyhedra still exits early when either count is below one. ValidSite in the orientation code stays, but it will check against the shared site count. The vector resizes in RunNewMolecule will now take their sizes from the shared atom and site counts.

I'm deliberately not going further, for example by making the stored counts always equal the vector sizes. That would remove the need for these helpers, but it touches every place that writes atomCount, siteCount or sphereCount. It also changes behaviour when a record is partly built. Keeping the clamping in one function is the smaller step and leaves the option open.

Tests should pin down the shared helpers directly: a negative stored count yields zero, a count larger than the vector yields the vector size, a smaller count is returned as stored, and an empty vector yields zero, for sites, atoms and spheres alike. At the call sites, I'd check that PackPolyhedron and UnpackPoly return nothing for an atom index equal to the usable count, and that GetAtomWithOrthoCoords does not scan past a stored atomCount smaller than the array. I'd also check that DropStaleAtoms still discards atoms that name a site at or beyond the usable site count.